Go to Line misbehaves while a large page is still loading. The dialog offers only the lines that have come in so far, so a user who knows the line they want near the end of the page cannot pick it, and asking for a higher number just lands on the last line loaded. Go to Line should offer every line of the page. Choosing a line that has not arrived yet should take the caret there, centred in the view, once it does, unless the user moves the caret elsewhere first. Separately, the end of a load should no longer pull the view away from where the user scrolled it.

Today SearchGoToLine1Execute reads FEditor->Lines().LineCount() and passes it to FGoToLineDialog as the last line. It then builds a cursor at FirstBlockOf(std::min(Line, Last) - 1), sets it and calls centerCursor. While TRichEdit is taking batches, LineCount covers only the text inserted so far, so both the range offered and the clamp are wrong for a page that is still coming in. The editor already knows the page's full count (PageLineCount), so the dialog should be given that. The trouble is what to do when the chosen line is not there yet.

Doing it all in the form would mean the form watching the load, so I'll move the behaviour into the editor as GoToLine(int), counted from 0. It clamps to PageLineCount() - 1. If the line is in, it sets the caret and centres. "In" is not enough during a load, though: if the line is the last one inserted, centerCursor cannot put it in the middle because nothing lies below it. So while Loading I require enough lines after it to fill the viewport, estimated as viewport height over fontMetrics().lineSpacing(). If that fails, the caret goes to the end of the text and the line is remembered in FLineToCome.

InsertBatch already tracks whether the caret was at the end of the text (AtTheEnd) and carries it along with the new text. After every batch, including the last one, I take the pending line with std::exchange and call GoToLine again only if the caret is still waiting at the end. That one condition covers the user moving the caret away: the request is simply dropped. If the line is still short of the view's worth of lines behind it, GoToLine stores it again. BeginBatches has to reset FLineToCome so a previous page's request never leaks into a new load. The form then reduces to computing the current line, asking the dialog with PageLineCount and calling GoToLine(Line - 1).

The end of a load has its own flaw. The final branch does setTextCursor(End), InsertAll and EndLoad, and moving the cursor to End can scroll the view. When the caret was not at the end, the user's scroll position should survive. So I'll record verticalScrollBar()->value() before that and set it back afterwards when !AtTheEnd. The pending-line step runs after that restore, so a deliberate Go to Line still wins.

Tests should cover several things. Scrolling to 200 mid-load should leave the scroll bar at 200 after the load, with SelStart still 0. In a loop over three cases, GoToLine on a line beyond those in should leave the caret at TextLength() straight away. For a line in the middle, once enough lines arrive while still loading, the caret should be on that line and roughly in the middle third of the viewport. For a line near the end, it should be reached at the end of the load, at position 0 in its block and in view. If the caret is moved to 10 first, it should stay at 10. After the load, GoToLine(5) should act at once. At the form level, the dialog should be offered the page's full line count, and choosing the line before the last mid-load should land there once the load finishes.